The message row store packs rows into fixed-size blocks of 128, but no test checks rows near a block boundary. Nothing covers the last row of a block, the first row of the next, a block that is exactly full, or reads that jump between blocks out of order. A slip in the block arithmetic could put messages or hostnames on the wrong row or cut them short, and nothing would catch it. We want a test showing that every cell reads back as added, whatever the row count and read order.

TMessageRows stores decoded rows in blocks whose size is rows_detail::kBlockRows, which is 128. A row's index has to be split into a block and a slot, and its texts have to be found again in that block's storage. Off-by-one errors sit right at those edges. The existing tests probably use only a handful of rows, so every read stays in the first block. Until now the edge cases have gone untested.

I'll add a test that fills the store with block − 1, block, block + 1 and 3 × block decoded rows. Each row gets a message whose length varies with i (i % 300 trailing 'm's), so some messages are empty of padding and some are long. It also gets a hostname drawn from five values, "app" as the process, and severity and facility taken modulo 8 and 24. For each count I assert Count() first. Then I read Cell for colMessage, colHostname and colProcess, plus Severity, for every row. The reads go in the order (k * 7919) % count, which scatters them across blocks instead of walking the rows in order. I add a static_assert on the block size so the build fails, rather than the test's comment going stale, if the constant ever changes. SCOPED_TRACE on the count, and streaming the index into each expectation, make a failure say which case and row went wrong.

The test exercises only the public calls: AddDecoded, Count, Cell and Severity. It depends only on the block-size constant, not on how blocks are laid out inside, so a later change to the internal layout won't break it.